Every fetched article is written to its own part file in the temp folder and assembled later. That costs extra disk writes and a separate joining step. Where an article's place in its target file is already known, it should be decoded straight into that file on arrival. Part files should remain only as the fallback.

Today, once the body of a finished article is in body_, WritePartFile writes it as a part file under task_.tempFolder named by task_.id and task_.segment. If the write fails, it checks freeBytes to decide whether to report diskFull. Every article goes this way, even when the worker could already decode it into its final location. I'll rename the method to StoreArticle, since it is no longer only about part files. It first tries placeArticle from the new ArticlePlacement header, using ctx_.arrivals, and returns true as soon as that succeeds. Otherwise it falls through to the existing part-file path and disk-full check.

I'm adding a decoded_ buffer as a member so the decode output can be reused across articles instead of being allocated each time. I skip placement when ctx_.arrivals is absent or when server().UseArticleCmd is set. In that case the body probably carries headers that placement shouldn't assume away. I also need to update the header comment and the call site in FetchArticle. Tests should pin down three things: a placeable article lands in the working file with no part file written; a non-placeable one, or one fetched with ARTICLE, still produces a part file; and the diskFull reporting is unchanged.